HRESULT and platform error codes have become distinct types that no longer convert implicitly. In the SKF provider test, the failure message for a signing result now needs a readable form. Today it streams the code as a bare hex number, which no longer fits those types.

In SignsAMebibyteInPiecesAndOpensslVerifies, the failure message streams result.failed_call, switches the stream to std::hex, and prints " 0x" followed by result.code. That relies on the code behaving like a plain integer. With result codes and platform errors becoming distinct types that do not convert to or from plain numbers, streaming the code this way probably stops compiling. Even where it still compiles, std::hex stays set on the stream for anything printed after it.

I'll make the tests share one printer for result codes, brought in through a common include that the other test files also pick up. This message will then call testing::PrintToString on result.code. That gives the same rendering gtest uses for EXPECT_EQ, with no stream state left behind, and it is better than writing casts or hex formatting at each call site. I still need to check that the printer is visible for the type of SignResult::code. The assertions themselves stay as they are: ok, a 64-byte signature, and verification with VerifySm2.